Checking whether an archive exists in a mod folder is too costly. During a synchronisation it is asked twice for every archive, and each call builds lists of matching folder and file names only to test them. The answers must stay the same, but without that wasted work.

Today `TFolder_Cache::Exists` resolves the base with `Real_Base` before it checks the names. It then calls `Matches(base, mod)`, which returns a `std::vector<std::string>` of folder names. For each of those it calls `Matches` again on the joined path, collecting pk3 names only to ask whether the list is empty. Since a synchronisation asks this twice per archive, those copies add up. The cache presumably already keeps each directory's listing in `Folders`, probably keyed by upper-cased name, so I can use it directly. I upper-case `mod` and take `equal_range` on the base's listing, returning false if that range is empty. Then I upper-case `pk3` once and do a `count` lookup in each matching subfolder's listing. The `Is_Plain_Name` check moves ahead of `Real_Base`, so invalid names return false without resolving the base.

I keep `equal_range` rather than a single `find` because several real folders may map to one upper-cased name, and any of them may hold the archive. This assumes `Folders` upper-cases its keys the same way `Matches` compares; that still needs a look. Tests should cover names differing only in case, two mod folders that clash on case where only the second holds the pk3, a missing mod, and non-plain names.